When two actions fail in a row, only one banner shows, so the earlier failure and its Retry are lost. Failed actions should stand side by side, each with a Retry that re-runs only its own action. The retry shortcut should belong to the top banner, and only that banner's tooltip should name the key.

Today BannerView's constructor claims Command::retry on its Retry button whenever it gets a CommandRegistry, and sets a tooltip with the shortcut. That works when the main window has a single banner. Once banners stack, every view would claim the key. Every Retry tooltip would name it, although only one banner can own it. The claim is made once at construction, and nothing can move it when the top banner goes and the next one should take the key.

I am pulling the claim and tooltip out into a public setRetryKey(CommandRegistry*). The constructor still calls it when commands is non-null. The stack can call it again later to hand the key over, and passing nullptr clears the tooltip, so a banner that lost the key stops naming it. Whether the registry's claim is really released should be checked in claim's own handling. A test should stack two failed cancels and check three things: the first Retry tooltip carries shortcutLabel(Command::retry), the second's tooltip is empty, and each Retry posts only its own cancel.